Two places in the UI test helpers walk every top-level window to find a process's visible windows. One is the window finder, which looks for a window by class and title. The other is the code that works out the screen area covering a program's windows. Each has its own callback and state struct for EnumWindows, with the same process and visibility filter written out twice. I want one shared way to list a process's visible top-level windows. Both callers should use it, so the filter cannot drift between them and later test code can reuse it.

Today ui_find_window packs the process id, class name and title into a WindowSearch. It passes that to EnumWindows with visit_top_level, which skips other processes and hidden windows, checks matches(), and stops at the first hit. In another file, program_area has its own Screen struct and add_window callback with the same GetWindowThreadProcessId and IsWindowVisible test. There it unions the window rects instead of stopping. The filtering is duplicated, and only the per-window action differs.

I'll add ui_process_windows(process_id) and declare it in the header. It collects the visible top-level windows of that process into a vector, in enumeration order, which the header comment describes as top first. visit_top_level then only collects and always returns TRUE. ui_find_window loops over that list inside its ui_wait_until lambda and returns the first window that matches. program_area loops over it and unions the rects. I prefer returning a vector to passing a visitor callback: both callers just iterate, and a plain list is the easiest thing for other test code to use. The cost is that ui_find_window now enumerates every window rather than stopping early. Window counts are small, so that doesn't matter.

Behaviour should stay the same. The first match in enumeration order is still what ui_find_window returns. `found` starts at 0, so a timeout still returns null. program_area still starts from an empty rect. A test should check that ui_find_window finds a window by class (case-insensitively) and by title, and returns null for a process with no such window. The screen area should still cover all of the program's visible windows.